The log-file scrambling key is a loose global atomic that several modules read and the tests must each set and then restore to zero by hand. It should live with the rest of the per-run settings, so run state has one owner and can be reset in one place.

Today `SpanOfIndexedLog` reads the file-level `ubEncKeyG` atomic once. It passes that key both to `PlanFileRepair` and to the `FileSource` it builds, so one log is read with one consistent key. The key is stored by `SetEncryptionKey` and also read by the conversion run and the key check against indexed logs. Tests that set it zero it again by hand, in teardown or at the end of the test body, which is easy to forget and leaks state between tests. I'm moving the atomic into the run-settings object, reached through the accessor in `protocol/run_settings.h`, next to the file-name state that is moving to a files accessor. A per-module extern would keep the scattered ownership, so I'm not doing that.

Here the read only needs to go through the accessor and include the header. It stays a single atomic load per call, so behaviour is unchanged. Every other reader and writer must switch in the same step, because the old global definition goes away. The tests are dropping their manual reset to zero. I still need to confirm that the settings really are reset between tests. A test should pin down that a key set by `SetEncryptionKey` is what log readers load, and that an unknown selector gives key zero.